The --help text of mirelo-ranking states the request limits as fixed numbers: a 16 KiB head, a 4 KiB body and a 10 s idle timeout. These can drift from the limits the server really enforces. The help should always report the actual limits.

Today kUsage is a single const char* raw string literal. The limits sentence ("16 KiB, a body 4 KiB", "10 s") is typed straight into it. The server enforces these limits through constants such as kMostHeadBytes, kMostBodyBytes and kIdleTimeout. If any of them changes, the help keeps telling users the old numbers. I want the text built from those constants. Hard-coded numbers duplicated in a comment or a test would just repeat the same drift risk. So I'm turning kUsage into a std::string made by concatenating the raw literals with std::to_string of each constant: the head in KiB (kMostHeadBytes / 1024), the body in bytes, and the timeout in seconds via count().

Several things need care. The head divided by 1024 truncates if the limit is ever not a whole KiB. kIdleTimeout.count() only means seconds if its type is seconds, so I need to confirm that. The constants must be declared before this definition and be usable in a namespace-scope initializer. Probably kUsage's declaration in the header must change to std::string too, and any callers that treat it as a C string need a look, which may mean adding .c_str(). A test should check that the help output contains the numbers derived from each constant.